The MemoryLimit test has one check that builds the whole list of selectable limits and compares their joined labels. That check belongs elsewhere, so it should be taken out. The file should keep testing how single limits and sizes are formatted, with nothing in it left unused.

The test named TheEstimateAndTheLimitAsTheMainWindowShowsThem does several things. It checks the estimate text, then loops over MemoryLimit::choices() to collect every label into a QStringList. It joins them with commas and expects "512 MB,1 GB,2 GB,4 GB,8 GB". After that it checks single labels such as MemoryLimit(300'000).label() and the decimalSize rounding. The list check ties this test to the exact set of choices, which is a menu concern and not a formatting one. The surrounding work is reorganising tests by what they cover, so I'm taking it out here. Whether that coverage lives somewhere else still needs a look.

With the loop gone, QStringList is no longer used anywhere in the file, so its include goes too. The remaining expectations stay as they are. They still pin the estimate sentence, the kB label for 300'000, and decimalSize rounding 1'249'999 to "1.2 MB" and 9'960'000 to "10 MB".